The CutlistExport test that checks the DATE column for different cabinet IDs loops over the IDs by value, so each QString is copied. This probably draws a compiler or static-analysis warning. The loop should bind by const reference instead, with identical test behaviour.

In DateStartsInColumn59WhateverTheId the range-for iterates an initializer list of two QStringLiteral values, "AB          " and "ABCDEFGHIJKL". The loop variable is declared as const QString, so each element is copied into a fresh QString. With Qt's implicit sharing the copy is cheap. Even so, clang's range-loop-construct check and tools like clang-tidy or clazy probably flag a const by-value loop variable of a non-trivial type, and a test file should not add warnings to the build. I'll declare the variable as const QString&.

The initializer_list elements live until the loop ends, so the reference stays valid for the whole body. The body uses id only to build the CutlistExportText call and to concatenate with "    CABID: ". Both accept a const reference unchanged, so the assertions still pin DATE: at index 58 and the CABID prefix. Nothing else needs to change, and no new test is needed because the existing one covers the same behaviour.